Calendar sources over HTTPS only verify a server's certificate against an explicitly configured CA file, or else against libcurl's own defaults. Certificates that the rest of the program already trusts, such as the file named by SSL_CERT_FILE or the folder named by SSL_CERT_DIR that mail connections honour, are ignored. A calendar server with a privately issued certificate therefore fails even though the mail server with the same CA works. When verification does fail, the error also looks like any other unreachable-host error. HTTPS calendar sources should trust the same certificates as mail, and a refused certificate should be reported as such.

Right now `HttpClient::Perform` turns on peer and host verification. It sets `CURLOPT_CAINFO` only when `ca_file_` is non-empty. Without a configured file, libcurl falls back to whatever it was built with, and it does not read SSL_CERT_FILE or SSL_CERT_DIR. The mail side goes through OpenSSL's defaults, which do read those variables, so the two halves of the program disagree about what is trusted. I could make every user configure a CA file for calendar sources, but then the one place the program already knows about trust would be duplicated. Reading the variables myself keeps one rule for the whole program.

I'll put this in a small helper, `TrustCertificates`, in the anonymous namespace and call it where the CAINFO line sits now. An explicit `ca_file` takes precedence and returns early, so the environment is not consulted at all in that case. Without one, a non-empty SSL_CERT_FILE goes to `CURLOPT_CAINFO` and a non-empty SSL_CERT_DIR goes to `CURLOPT_CAPATH`. Both can apply together, just as OpenSSL would use both. An empty or unset variable is skipped, so with neither set the behaviour is what it is today. This needs `<cstdlib>` for `std::getenv`.

For the error, I'll keep the reason built as now: the too-large case, then libcurl's error buffer, then `curl_easy_strerror`. When the result is `CURLE_PEER_FAILED_VERIFICATION`, I'll prefix the reason with "the server's certificate was refused: ". The exception stays `EHttpUnreachable` with the same host and port, so existing callers keep working and only the text gets clearer.

Separately, `PercentDecoded` and its `Hex` helper don't belong in the HTTP client. The source-URL code now needs them for `SplitSourceUser`, and `WithSourceUser` replaces the CalDAV discovery's private `WithUser`. So both move there, and the anonymous namespace here closes after the new helper instead. Whatever header declares `PercentDecoded` probably has to move with it, and its other callers still need a look to confirm they include the right header. `WithSourceUser` also strips any existing user before inserting one, which the old `WithUser` did not.

Tests should run Radicale over HTTPS with a certificate from the tests' CA. With SSL_CERT_FILE pointing at that CA and no explicit file, discovery and fetching should succeed. A second case swaps the server to a certificate the CA did not issue and restarts it. That case should raise `EHttpUnreachable`, and its message should contain the refused-certificate wording. A third case checks that an explicit `ca_file` still wins. The test server's `WithoutUser` helper must keep the URL's scheme rather than hard-coding "http://", or HTTPS collection URLs would be rewritten incorrectly.